The XML reader bounds a document's size, depth, per-element attributes and element count, but nothing bounds the total number of attributes in a document. A hostile file can still make reading cost far more time and memory than any real file. Reading should stay cheap for every file, and documents beyond realistic bounds should be refused early with their file and place.

Today a document may be up to 16 MB, nest 256 deep, give each element up to 64 attributes and hold up to 100,000 elements. Nothing bounds the attributes across the whole document. So 40,000 elements of 64 attributes each can pass, and the reader stores every name and value. Real project files stay below 2 MB with about 2,000 rows of a dozen attributes, so these bounds leave far too much room. I'll add a document-wide cap of 200,000 attributes. The reader adds each element's attribute count to a running total and fails with "the document has more than 200000 attributes" at the element that crosses it. I'll also halve the file-size bound to 8 MB. Checking as the reader goes, not by a pass before it, keeps the cost of refusing low and reports the place where the limit is hit.

The 8 MB bound changes the oversize messages to 8388608 bytes, and both the settings-file and XML-document tests need updating. A new test should build rows of 64 attributes each inside a root element. At 64 per row, the 3126th row pushes the total past 200,000. The test should pin down that failure at line 1, with the column worked out from the row width.